The content server can be pinned by slow clients. A few dozen connections that send a request a byte at a time and never finish it each hold a worker indefinitely, so ordinary requests stop being answered. SIGTERM does not reliably stop the process either, because shutdown waits for those stuck connections. I want the server to keep answering normal requests while such clients are connected, and to cut any connection still open after a configurable time, set with `--request-deadline SECONDS`. After a stop signal, the process should be gone within a short, fixed time, whatever the clients are doing.

Today main uses httplib's default task queue, so the worker count is whatever the library picks. No connection has a time limit beyond the library's own socket behaviour. The stopper thread waits in sigwait. It then spins until either the `listenReturned` atomic is set or the server is running, and calls `server.stop()`. As I understand it, `listen_after_bind` returns only once the task queue has shut down and its workers have finished. A worker blocked on a client that is still trickling bytes keeps that from happening, so the process hangs after SIGTERM.

I'm tackling this from several sides. First, I'll install a larger thread pool through `new_task_queue`, so ordinary requests still find a free worker while dozens of slow clients each hold one. Second, a reaper object built from `options.requestDeadlineSeconds` cuts connections past their deadline. On stop it cuts them all at once through `CutAll`. How it learns of each accepted socket still has to be wired into the server's connection handling, and I need to check that. Third, I'll add a hard backstop. If listen hasn't returned within a short grace period after stop and cut, the stopper calls `std::_Exit(0)`. That skips destructors. I'm relying on the claim log being flushed after every record, which I should confirm in ClaimLog, so nothing recorded is lost.

A timed wait on `listenReturned` needs a condition variable, which means a mutex in place of the atomic. main sets the flag under the lock, notifies, then signals the stopper as before. I'm also changing the early-signal loop. If listen has already returned, for example because it failed, the stopper now just returns instead of calling `stop()` on a server that never ran. The check runs under the lock on each pass, so a signal that arrives before the loop starts still stops it once `is_running()` becomes true. Options parsing needs the new flag with a lower bound of 1 second and a sane upper bound, plus a default of 30 seconds.

Tests should open a crowd of dripping connections against a server with a short deadline. They should check that a normal fetch still succeeds meanwhile and that the drippers are cut after the deadline. They should also check that SIGTERM ends the process promptly with the drippers still connected.